The desktop program's settings keys are scattered across the code. The notifications key is exported and written directly by the options menu and the tests. The log's size limit key "Log/MaxSize" is spelled out and parsed inline in the main window's constructor. Every key should be named and read in one place, behind functions, so that nothing can silently misspell a key and change what existing settings files mean.

Today the settings header exports NotificationsKey. The options menu's Notifications1Click and the tray test call setValue with it directly. The main window's constructor builds its own QSettings, checks contains on the literal "Log/MaxSize", converts with toULongLong and, when that succeeds, sets Scheduler.MaxLogSize. Nothing else guards these key names. I'll move NotificationsKey into the anonymous namespace beside the window and grid keys, add LogMaxSizeKey there, and expose a setter, SetNotificationsOn. I'll also add LogMaxSize, which returns std::optional<std::uint64_t>. It is empty when the key is missing or its value does not read as a number, so the caller keeps the scheduler's default, as it does now. Zero still passes through as "no limit". The optional lets the constructor write a single if.

Because reading needs no mutation, I'll make RestoreWindowSettings and RestoreGridSort take a const QSettings&. LogMaxSize takes a const QSettings& too, which lets the constructor pass a temporary QSettings() to it. While I'm in this file I'll swap the findChild lookup of the grid for window.Grid(). The constructor, the options menu and the tray test then switch to the new calls. A test should check that an unparsable Log/MaxSize leaves the default and that a numeric one applies.